The report writer opens its file with truncation right away, so an earlier report is destroyed when a run starts, and a run that stops early, after a fatal error for instance, leaves a half-written report behind. A symbolic link at the report's name is followed, and nothing stops the report from landing on a file that must be kept, such as the run's data file. A report should take its name only when the run ends in order. Any other ending should leave whatever was there before untouched, and a report that would replace a file the caller names as one to keep should be dropped.

Today `ReportWriter::Create` calls `fopen(path, "wb")` with a one-megabyte `setvbuf` buffer. `Line` writes the text and a newline, and it flushes after the first line so that an unwritable file ends the run before the real work starts. `Close` flushes and fcloses. The destructor also fcloses, on purpose, so the buffered lines still reach the file after a fatal error elsewhere. That is exactly the behaviour I want to reverse. The name is truncated at open, and an interrupted run still publishes a partial file.

I'll build the writer on `platform::AtomicFile`, which the results files also use now. It writes into a temporary file beside the name and renames it over the name on `Commit`. `Abandon`, or the object going away, removes the temporary file. I keep the same 1 MiB buffer size and the early flush of the first line, which now tests whether the temporary file can be written. The explicit destructor goes, because leaving the temporary file to be removed is now the correct outcome. `Close` becomes `Commit(keep)`. When `keep` is non-empty and `WouldReplace(keep)` reports, via `IsSameFile`, that it is the same file as the report's path, I abandon the report and return false instead of overwriting it. A writer that was never opened commits trivially and returns true. Callers of `Close` need updating, and they should pass the data file as `keep`.

Error handling needs care. `WriteFailed` has to read `file_.error()` before calling `Abandon`, since abandoning may disturb the error, and only then raise `FatalError` with strerror. `Create` copies the error into `errno` so callers that report `errno` keep working. Tests should check four things. An aborted run leaves the old report byte-identical. A symbolic link at the name is replaced and not followed. `Commit` with the data file as `keep` returns false and leaves that file intact. A write failure names the errno text and leaves no temporary file.